The vflaw flaw tables and the fluence maps (PASCAL .csv and FAVOR .in) accept a field as long as it starts with a number, and silently drop whatever follows. One damaged copy of a surface flaw table had NUL bytes in the middle of a density ("7.1675e<NUL><NUL><NUL>-05"). It was read as 7.1675, 10^5 times the real value, and the analysis ran on it. Any field that is not a whole number should make the file be refused with that reader's usual "unsuitable contents" message. Blanks around a field are still fine.

Today both readers take a numeric field by its leading prefix. That is how the damaged table got through: the parse stopped at the first NUL and kept "7.1675". The damage then reached the density of row 8 without any message. The same weakness almost certainly sits in the fluence map readers, because they split lines into fields and convert them the same way. So a stray letter, a NUL, a second decimal point or a unit suffix on a fluence value, a cell code, a column width or a region type is probably truncated too, not rejected. I want one rule for both readers: a field is a number only as a whole.

The fix belongs at the conversion, not in per-field range checks. A range check would not have caught 7.1675 as a density any better than it catches the other plausible-looking truncations. The conversion has to consume the entire field, apart from surrounding blanks, and refuse otherwise. Integer fields also need an integer conversion that rejects a fraction, not a float that gets cast. Those fields are the depth ratio in the vflaw rows, the cell codes, the column count and the region numbers and types in the maps. Otherwise "3.5" as a depth ratio or "3,3,3.5,2" as a cell code would quietly become 3. A shared helper, probably next to the existing number-text utilities, keeps the two readers consistent.

Refusal must go through the existing paths. For the vflaw table that means returning kVflawUnusable, showing the reader's message ("クラッド内表面亀裂の外部データが不適切です。" for the clad surface case) and leaving EntryCount at 0. For the fluence map it means kFluenceMapBadContents with "照射量分布マップデータの内容が不適切です。" and Count left at 0. The map's cannot-read path is changing separately to report the path and cause. So the contents message must stay tied to a file that was actually read.

Some edge cases must keep working. Blanks around a field are accepted, since real tables carry them. Fields after the aspect-ratio columns are not read at all, so a trailing remark must not make the row fail. An exponent without digits ("0.0018587e") is incomplete and is refused. So is "73.98 2475", because there are two numbers in one field, and "300.0.0", because the field continues after its number. A NUL inside a field must be treated as part of the field and not as its end. That means splitting on the byte length, not on C strings.

The tests should pin down each of these. I'll add a copy of a surface table with the NUL damage in row 8's density and check that it is refused with the exact message and an empty table. A single-row sweep, placed ahead of the standard surface block, covers the accepted cases: whole numbers, padded blanks and a trailing remark. Those must load all 404 entries, with Densities[0] equal to 0.0018587 times kPerSquareFoot. The same sweep covers each refused form.

For the maps, the test takes the PASCAL and FAVOR fixtures and replaces one substring per case with a damaged form. It checks refusal, the contents message and Count of 0. After each case it rewrites the original file and checks that it still imports, so that the replacement itself is what causes the failure. It also asserts that every substring is actually found, so no case passes vacuously.